The spectrum and feature frame tables are kept as a vector of vectors, so every frame is its own allocation. That costs memory and locality on long recordings. I want each table held as one contiguous block of values that can still be handed out row by row. The saved files must not change: existing spectrum and trace files have to load, and new ones have to be byte-identical to today's. Reading must stay as strict as it is now. That means rejecting non-finite values with the byte offset, and failing on impossible counts before allocating anything.

Today a frame table is a FloatTable, one std::vector<float> per row. Spectrum writes its amplitude, log and normalised tables with WriteFloatTable and reads them with ReadFiniteFloatTable. MemorySize counts the floats by walking every row. Complex frames are a vector of ComplexFrame, each holding its own real and imaginary vectors. The normalisers take FloatTable references and operate on std::vector<float>& rows. Nothing here is wrong in behaviour, but every frame is a separate heap block.

I am introducing a flat frame table: one values() buffer with rows exposed as spans. The serializer gets WriteFrameTable and ReadFiniteFrameTable to go with it. The on-disk layout must be exactly the float table layout: a row count, then for each row its length and floats. It is tempting to store rows × columns once, since most tables are rectangular. But the format allows rows of differing lengths and empty rows, and old files must load, so the frame table has to accept ragged rows too. Converting through a FloatTable on read would also work, but it would allocate every row again and defeat the purpose.

Reading is where the care goes. A huge row count must fail before anything is reserved, the same as for the other readers. A second trap is specific to flat storage. If I reserve row count × the first row's width, a short file claiming 300 rows with a first row of 300 values would make me reserve 90,000 floats while the file holds only the first row. So the reservation has to be capped by what the remaining bytes could actually contain. Non-finite values must be reported with their byte offset, and the offset must count the header and row lengths the same way the float table reader does. Reading into a table that already has content replaces it rather than appending.

Around it, the Spectrum fields become frame tables. Complex frames become a pair of tables, real and imaginary. They are written through a helper that keeps the old interleaved per-frame layout, and read through two scratch vectors because the two tables fill in turn. MemorySize can then simply sum values().size(). The spectrum normaliser's SourceSlice and Dump switch to the new type, as do the feature normaliser's Dump, copy and zeroing. DivideInIntegers takes a std::span<float>. Any other FloatTable users of these fields still need a look.

The tests should pin four things. First, a frame table's bytes equal the float table's bytes for rows {}, {1, -2.5}, {3}, {}, and that table reads back whole into a table that already held a row. Second, a huge count fails without allocating. Third, 300 rows with a first row of 300 zeros followed by end of file fails without an oversized reservation. Fourth, a NaN in the second row is reported as "байт 16: значение nan, ожидалось конечное число": the count is at 0, the row lengths at 4 and 8, and the floats start at 12.